After raw data is freed, writing a BMP through the stale raw-data handle, or through the device it came from, should report that the data is no longer found, not that the handle is invalid. The end-to-end test should expect this behavior.

Today the end-to-end test expects BRELRawData2BMP on the stale copy of a freed raw-data handle to return 600000 + 29003, the same code BRELGetPixel gives. The intended behavior is different. BRELRawData2BMP's handle check should let the handle through, and the failure should come later, when the freed cell is looked up and is missing. That gives 600000 + 29000. The export probably accepts either a raw-data handle or a device handle and then resolves the cell behind it, so a stale copy and the live device handle both end at the same lookup. I am not moving BRELGetPixel's stricter check, which still rejects the stale handle with 29003. The export code itself still needs checking to confirm it follows this path.

The test should pin down three things. The stale handle gives 29000 from BRELRawData2BMP. The device handle also gives 29000 once its raw data is gone. BRELFree on the stale handle still returns 800000 + 29000 and leaves it tagged "Invalid", and the device still releases cleanly afterwards.